The customer editor has no way to see or manage a customer's follow-up reminders. It needs a reminders tab listing them, with buttons and a right-click menu to create, modify and delete them. Delete should also work from the keyboard, and the menu should open with the context-menu key or Shift+F10.

TAlamListView is currently only a QTreeWidget with column widths, centring, a selection getter, a delete question and a helper that removes a reminder's items. Any window that shows reminders has to wire up its own popup menu and repeat the modify and delete logic. The customer editor now needs a reminder page. The main reminder list probably does the same work, so the behaviour belongs in the list view itself. SetPopupMenu uses a custom context menu policy so the popup appears at the click position. It also adds a widget-scoped Shift+F10 shortcut that opens the menu under the current row. It adds the menu's actions to the view with WidgetShortcut context, so Delete fires only while the list has focus and cannot clash with other shortcuts in the editor.

ModifySelected passes the offset through to ShowModAlam. The customer editor uses 0 so its editor also offers "不提醒". It returns true only when the editor returns 1, and false when nothing is selected. DeleteSelected asks first with DeleteQuestion and calls Alam->Delete before deleting the item, so a delete that fails leaves the row on screen. Tests should check three things: the menu entries act on the selection, Delete does nothing without a selection, and declining the question keeps the item. The helpers for opening modals and choosing menu items move into shared test code so these tests can use them.